The page-commands class of the document window also handles the "&Bearbeiten" menu's cut, copy, copy-page and paste, which act on the selection within a page, not on the book's page structure. These edit commands should live apart, so the page-structure class stays focused.

Right now PageEdit declares cut, copy, copyPage and paste next to the page insert, replace and delete commands. Its header comment even lists "cut, copy and paste within the page" as one of its jobs. The clipboard commands don't touch the book's pages, though. copy and cut work on the marked selection (they check w_.state().marked.selected), paste goes through the image editor's canPaste, and copyPage only calls notYetAvailable. So they share nothing with the page-structure logic except the window reference w_.

I'll move them into their own class that holds a frmSample reference and has the same four method bodies. frmSample creates it next to pageEdit_, and wireMenus calls the new object for mnuCut, mnuCopy, mnuCopyPage and mnuPaste. In PageEdit I'll drop the four declarations and trim the header comment. Behaviour shouldn't change. A test should check that each Bearbeiten menu item still reaches the same routine: cut and copy do nothing without a selection, and copyPage still reports that it isn't available yet. Any other callers of pageEdit_->cut and the rest still need checking.